This benchmark file defines its own CollationOrder table. Other benchmarks need the same byte ordering, and another benchmark already carries its own copy of a related table, To1251. Each copy can quietly drift from the others, and then the benchmarks no longer measure the same order. The benchmarks should share one definition of these tables.

Right now this file builds CollationOrder locally. It sets a primary weight for each byte: ASCII lowercase folds onto uppercase, the 32 Cyrillic letters in 0xC0/0xE0 share a weight per case pair with a gap after the sixth letter, and 0xA8/0xB8 go into that gap. It then ranks the weights into a 256-byte order. A second benchmark has its own To1251 struct, and the reference-book benchmark is being extended with a plain read-keys-sort floor that needs the same ordering. A third copy would be worse than one shared header under bench, plain_text.h.

I will move the function into namespace bench unchanged and bring it in here with a using-declaration. That way the calls in this file stay as they are and the file-local anonymous-namespace code doesn't need renaming. To1251 gets the same treatment in the other benchmark. The shared header also needs to pull in whatever it uses, probably <algorithm> and <array>. The check that matters is that the benchmark's sorted output and checksums match what they were before the move, since the table's contents must not change.